Text drawn with a bitmap font is cut to fewer lines than actually fit when the font's glyphs have blank rows at the top and bottom. The number of lines a rect can hold is judged by the full cell height, so a rect that could show two lines of visible ink shows only one. It should count lines by their visible ink, while still never drawing outside the rect.

Today DrawText caps the line count at max(1, rect height / averageHeight). That treats every line as a full glyph cell. A font whose picture has empty rows above and below the letters loses a line it could show. For example, with a 12-pixel cell whose ink spans only 8 rows, two lines need just 12 + 8 = 20 pixels of ink, but the division demands 24. To fix this, I will measure the font's inked rows once, when it is loaded. I will scan the picture with the same brightness threshold and darkInkFlag logic used for slicing glyphs, and keep an ink top and an ink bottom. If nothing in the picture is inked, I fall back to the full picture height so nothing breaks.

Then, instead of dividing, I will try counts from the broken line count down to 2. For each count I ask TopOfLines where the block starts under the given vertical alignment. A count fits if the first line's ink starts at or below rect.top and the last line's ink ends at or above rect.bottom. If no count of 2 or more fits, I return 1, so a too-low rect still shows its first line cut with dots, as before. The check depends on the alignment because centring shifts the block. The test should build a 12-high font picture with rows 0, 1, 10 and 11 blanked, then draw centred, middle-aligned text. At height 20 it should show two lines, and at 19 one line. Each time the ink must stay inside the rect, with an ink height of 12·(lines−1)+8.